An ordinary SIP user registering with the switch is always checked against an empty password, whatever its row in the softswitch table holds. A user with a password set there should have to answer the challenge with that password. Users without a row, or with an empty password, should keep working as they do today.

Today register_with_auth calls Sip_Load_User and then goes on to the challenge. The comment on SipReg::password says it is filled only for peers, so a SIP user's password stays empty and any digest it answers is checked against nothing. The softswitch table already holds a password column per tel, so the fix is to read it at each REGISTER. I put the read right after Sip_Load_User rather than inside it, because Sip_Load_User probably serves other callers that should not hit the database. Users marked no_authen skip the challenge as before.

The edge cases matter. I clear the password first so a stale value from an earlier registration never survives. If g_db is null, or quoting the tel fails, the password stays empty. A missing row or a null field also gives an empty password. The tel is quoted with Query_Quote into a buffer sized for the worst case of escaping r.tel. The comment on SipReg::password needs updating as well. A test should register a user whose row holds a password, and check that a digest made with a wrong password is refused while the right one is accepted. A user without a row should still register as before.